While a file is being prepared, the conversion engine checks the temporary folder every few milliseconds. It guesses that a segment is finished because the next segment's file has appeared. That polling costs CPU for nothing. The guess can also send a segment the cutter has not finished writing.

Restarting an ffmpeg child that an earlier, stopped run left behind blocks the interface for up to two seconds.

Short recordings are always sent as one piece, even when they have a natural pause.

I want segments sent only once they are truly complete, no busy polling, no freezes, and short files split at a pause when one exists.

Today `createProcesses` sets up `cutWatch`, a timer that fires every 10 ms while the first segment waits on the transcode and while the cutter runs. While the transcoder runs and the stage is Preparing, each tick calls `cutHeadSegment`, which rereads the head of the transcoded WAV to see whether enough samples exist for the first cut. After that, while the cutter runs, each tick calls `collectCutSegments(false)`. That function treats segment N as complete as soon as the file for N+1 exists. This is only a guess about the muxer's order of writes, and it ties the timer to file existence, not to real completion. I want events rather than ticks.

For the transcode I plan to watch the run folder with a `QFileSystemWatcher`. Once the transcoded file exists I will add it to the watch, so both `directoryChanged` and `fileChanged` lead to a single `onTranscodeGrown`. That function bails out unless the watcher still exists and the transcoder belongs to the current generation. `cutHeadSegment` is reached from the watcher's own signal, so there it must `deleteLater` the watcher, not delete it. `killProcesses` and the transcoder's finish handler can delete it directly.

For the cutter, I don't want to infer completion from the folder at all. I plan to ask the segment muxer to print each segment's name on stdout once that segment is written. That needs a `listed` option on `AudioPrep::segmentMuxerArguments` and a way to turn a printed name back into an index. I will buffer stdout, because a line can arrive in pieces, and keep any unfinished tail for the next read. The buffer must be drained even for a stale process, so the read happens before the generation check. I will then collect every segment up to the highest index printed. On finish, after `preparationFailed`, I drain once more and collect all `segments`, since the muxer having ended means every segment is done. `startCutting` then calls the collector with -1, which only flushes what is pending.

`startFfmpeg` currently kills a leftover child and then `waitForFinished(2000)` on the GUI thread. Instead I will hook a one-shot connection to that process's `finished` signal, remember the generation, and start the new arguments only if the same run is still going when the old child is reaped. The connection object is heap-held so the lambda can disconnect and free it. `onFfmpegError` stops relying on `sender()` and takes the process from its connection lambda.

Short files: `slotGetAudioLengthFinish` copies the file whole whenever `planSegments(...).copyWhole` holds. I will keep that shortcut only for a resumed run whose kept plan had one segment. Otherwise the planner runs with `shortToo` so it can cut in pauses even for short audio. If it finds no cut, the file is still copied whole from the planner's callback. Both paths share a small `copyWholeFile`, which clears pending segments first. CutPlan needs the new parameter.

At the same time I am moving this code into a private class behind `q`. The engine will report outcomes (ffmpeg missing, not started, disk full with the folder, bad audio) instead of translated strings, and the temporary folder will come from `DataPaths`. Other files move with this. Tests should pin down four things:
- Each segment is sent only after the muxer names it, and never twice.
- A short file with a pause comes out as two segments, and one without a pause goes out whole.
- A restart over an unreaped child neither blocks nor starts under a stale generation.
- Disk-full still reports the temporary folder.